Under a host window, such as a screensaver preview or a full-screen saver embedded by its host, the page now takes the host window's size pixel for pixel and ignores the mode that was asked for. A 640 x 480 mode in a 1920 x 1080 window therefore renders at full window resolution. That costs far more per frame than the mode should, and it loses the mode's chunky look. The page should instead keep the window's shape, so the scene fills it without distortion, while rendering at about the mode's detail. This should hold both at mode set and when the host resizes its window.

Today setMode hands the page size straight to backend->imposedPageSize, which overwrites page.xRes and page.yRes with the host window's dimensions. resizePages later copies the new window size into the mode the same way. The mode's own resolution is discarded on the first call, so a resize has nothing to scale from. Under a software renderer, full-window pages are what make frames slow.

I want one rule, used in both places. Start from the window's size. Compute a scale as the larger of modeWidth/windowWidth and modeHeight/windowHeight. If that scale is below 1, multiply both window dimensions by it and round. The page then keeps the window's aspect ratio and is no larger than the mode in at least one direction. For example, 640 x 480 in 1920 x 1080 gives 853 x 480. A scale above 1 is never applied, so a window smaller than the mode is used as is and never enlarged. Zero or negative inputs fall back to the window size untouched, and each dimension is clamped to at least 1.

I could have stretched the mode's exact size into the window and letterboxed it. That leaves black bars in a preview, whereas matching the window's shape fills it. To keep the rule usable from the resize path, the framework has to remember the mode's own size. I'm adding modeWidth and modeHeight to the screen record and setting them in setMode before the page is reshaped. resizePages then takes window dimensions and runs them through pageForHostWindow. The early return for an unchanged size now compares the derived page size. I'm declaring pageForHostWindow in the back-end header because the host adoption code needs it too: it has to know whether the page will exactly match the window, and if not, the page gets stretched onto it.

Tests should pin down several cases: 640 x 480 in 1920 x 1080 gives 853 x 480; a window smaller than the mode is returned unchanged; a window matching the mode's shape gives exactly the mode; degenerate zero sizes pass through; and a very thin window still gives at least 1 pixel. A resize test should confirm the page follows the window's shape rather than its raw size.